The test support header TestFiles.h currently bundles several things at once: the scratch directory, PNG writing and log capture. The host headers have also moved into core, graphics, ui, text and data subfolders. This FPS-label test should build against the split helpers and the new host header locations.

Right now this test includes TestFiles.h and writes its character map by calling dir_.writePng(...). That method appears to sit on the scratch-directory object. It also includes host/Bundle.h and host/Clock.h from the old flat layout. The helpers are being split apart. The scratch directory lives in ScratchDirectory.h, and PNG writing becomes a free function, writePngFile(dir, name, w, h, fn), in ImageFileWriters.h. That keeps the directory type free of image encoding. The Bundle and Clock headers now live under host/core.

So in this file I swap the includes and rewrite the one PNG call as writePngFile(dir_, "fps_images.png", 12 * 16, 24, ...). The cellColour lambda and the rest of SetUp stay the same. The map still has to be written before RenderFixture::SetUp gives the director its view. This file uses no LogCapture, so it doesn't need LogCapture.h. That header probably only goes into the tests that construct LogCapture, which no longer takes the directory. The file's existing tests should still pass unchanged, since behaviour doesn't change.